When many processes are waiting to be batched, each export pass in CriaBatchs fetches every waiting row from CaptureProcs with all of its columns, only to create at most `maximo` batches. It also counts the full result set just to write a trace line. The other status passes in the export cycle also read whole rows when they need only an id or two.

At a station that keeps tens of thousands of processes, this makes every pass slow and memory-heavy for no benefit. The pass should read no more waiting processes than it may take. The waiting count should appear in the trace only when tracing is on.

Today CriaBatchs opens `select *` on CaptureProcs filtered by Status = AguardandoLote, LoteId = 0 and OnSave unset, ordered by CaptureProcId. It then traces `q.RecordCount()` and loops while `feitos < maximo`. The limit is applied only in the loop, so the database still produces every candidate row, and RecordCount probably forces the whole set to be read before the first batch is made. The loop body uses only CaptureProcId and ProcId. The cause is clear: the cap belongs in the query, not in the C++ loop.

My plan has three parts. I put the shared `from ... where` text in one string. The main query selects just CaptureProcId and ProcId, keeps the order by CaptureProcId, and ends with `limit :Maximo`. The loop then runs until Next fails or the server is unreachable. The trace count becomes a separate `count(*)` query, run only when `rodada.Estacao.Config.TraceEnabled == 1`, so a normal pass never pays for it.

I could keep a single query and skip RecordCount, but then the trace would lose the total the operator relies on. That is why the count stays as its own query behind the flag. I bind `std::max(maximo, 0)` because SQLite treats a negative limit as no limit. The old loop did nothing when `maximo` was zero or negative, and clamping keeps that. The ServidorInacessivel check stays in the loop condition, so an unreachable server still stops the pass after the current batch.

The same idea applies to EnviaImagensLotes, ReenfileiraLotes and VerificaStatusLotes: each should select only the columns its body reads. For EnviaImagensLotes that looks like CaptureProcId, ProcId and LoteId; for ReenfileiraLotes, CaptureProcId and LoteId; for VerificaStatusLotes, LoteId. I still need to read each loop body to confirm that nothing else, such as a helper taking the query, reads another field by name. Otherwise the narrowed select fails at run time. EnviaImagensLotes and VerificaStatusLotes keep their RecordCount for now.

The lookup indexes being added on CaptureProcs should make both the page and the count cheaper, but the query text must not depend on them. Tests should check three things. First, with more waiting processes than `maximo`, exactly `maximo` batches are made, lowest CaptureProcId first. Second, a zero or negative `maximo` makes none. Third, the "Processos Status 1" trace reports the full waiting count only when tracing is enabled.